Reading an event query response can take much more memory than the limit says. Today only the parser's tree is counted against the memory budget. The result items and the name/value strings copied out of that tree are not counted. They should count against the same per-document budget, so one large answer cannot grow memory without bound. Copying each item into the response list should also stop costing a full copy.

Right now CEventQueryResultItem only takes its data pairs by const reference, so AddData copies both strings. The response's Deserialize builds a local item and hands it to AddResultItem as an lvalue, so every item is copied again into the list. Nothing measures what an item holds, so the read scope cannot charge it to the budget. I want the item to report an estimate of its own size: sizeof itself, the heap blocks of the tag name, result id and each pair's strings, and the vector's capacity times the pair size. A string with no heap block counts as zero. I judge that from whether its capacity exceeds what fits in the object, plus a small allocator header. This is an estimate, meant only to bound memory, not to measure it exactly.

I also add rvalue overloads of AddData and AddResultItem, and noexcept defaulted moves. That way the growing list moves items instead of copying them. A test should check that the footprint grows with long strings and that a dense answer goes over the budget while an indented one stays under it.